The benchmarks time charts only as plain runs. They say nothing about what it costs to run a chart while the desktop program's watch is attached. When watching at full speed, the program reports progress to a listener about ten times a second. I want a benchmark that runs the same heavy chart, the sum chart from bench/charts with ten million loop passes, twice: once plainly and once watched at full speed. It should also report how many watch updates each run produces. That way a slowdown from watching shows up and can be tracked.

Execution no longer goes through RunChart and global state. It goes through a run context: CRunContext takes the root and a console, and Run() returns the outcome. A step controller can attach to that context and call a CStepListener's OnProgress. The existing benchmarks here measure loop passes and stop latency, but none of them covers the watched path. A step controller started in CStepController::Start::Running is how the desktop watch runs at full speed, so comparing it against a plain run is the real question. I'll build the sum chart in code rather than load it: "s = 0", a pre-test loop "i = 1, 10000000" with body "s = s + i", then output "s". That matches the bench/charts chart.

The benchmark takes one argument, 0 for plain and 1 for watched. Each iteration creates a fresh CRunContext, a counting listener and a controller. It attaches only when watched, runs, then detaches so the controller doesn't outlive the run context it points at. Creating the controller even in the plain case keeps setup identical. Only Attach and Detach differ, so the difference in time is down to watching. The chart is built once outside the loop because re-running the same root should start afresh. I'll use CNullConsole so output costs nothing.

Ten million passes is slow, so I'll fix Iterations(3) and use millisecond units. The update count goes into a counter averaged per iteration, "watch_updates". In the plain case it should be zero, and in the watched case it should be roughly ten per second of run time. That gives a sanity check that the listener is actually reached. The label names which variant ran. I also need to include CRunContext.h and CStepController.h.